Presets need to carry the developer window's ADC integration times, CFG_REG, frame rate and board mode, and to reapply them later. Today the conversions from these typed values into the ADC packet and the frame-rate SCAN/GOA timing packets live only in the window's button handlers. Applying a preset therefore means clicking through the window, and none of it can be tested without the UI. The packet building should be reusable and testable outside the widget.

The command-frame code already builds the raw packets: adcPacket from split tick triples and a hex word, goaPacket from 16 values, scanPacket from scanValueCount values. deriveTimings turns a frame rate into the timing fields. The step from "microseconds and a CFG_REG string" or "a frames-per-second number" to bytes is missing here. Rather than have the developer window's new applySetting repeat that glue, I'm adding two pure helpers. adcPacketFor returns nothing when a time is negative or exceeds maxTicks / ticksPerMicrosecond, checked before multiplying so nothing overflows, or when splitHexWord rejects the text. timingPackets maps the first 16 derived fields to GOA and the rest to SCAN, and returns both or nothing.

The window then gains fields() and applySetting. They need a worstOf helper to fold the Sent results the way rangePreset does. The button handlers should probably call these helpers too. Tests should pin the bound: 0 and the largest representable microsecond count are accepted, one above it and -1 are not, and bad hex gives nothing. They should also check that timingPackets matches goaPacket/scanPacket built by hand from deriveTimings, and is empty when deriveTimings is.